The player window does not show a flipped page right away. A frame handed to the window can sit waiting for a later repaint, and if the next page is flipped before that repaint happens, the earlier one is never seen. Every flipped page, even one that differs from the last by a single pixel, should be on screen scaled as soon as the flip returns, so nothing is skipped or delayed.

The current test for PlayerWindow shows a pattern, sets one pixel to white, waits 20 ms, shows the frame again, and then polls the grabbed window with QTRY_VERIFY until the pixel at (600, 400) turns white. That polling hides the real behaviour: showFrame probably only requests an update, and the actual paint happens later on the event loop. When flips come faster than repaints, an update request is overtaken by the next flip, so intermediate pages never reach the screen. The fix is to make showFrame paint the new page immediately instead of scheduling an update. Coalescing through update() is what the widget code naturally offers, but coalescing is exactly the problem here, because every page has to be visible.

The test should pin this down by dropping every wait after the window is exposed. It shows the plain pattern, then the same pattern with (300, 200) set white, then also (0, 0), and grabs the window right after each showFrame with no wait. Each grab, cut to 960×544, must equal the page converted to RGB32 and scaled to 960×544. The (0, 0) case checks a change in the corner, and having three flips in a row checks that none of them is dropped.